The UI headers currently sit in one flat directory and are included by bare name, which makes it hard to see which area of the UI owns what. The sources should be grouped by area, and every includer should name headers by their area path so the tests keep building.

This test file, which drives a network game against another process over UDP on loopback, includes face_slot.h, language.h, network_play.h, network_texts.h, network_window.h and pixel_rounding.h by bare name. The headers are moving into per-area folders under ui: common, game and network. Once they move, the bare names will no longer resolve unless every new folder is added to the include path. Adding them would hide the structure again, so I will use full paths from the source root. The new network_texts source already includes "ui/network/network_texts.h", and the benchmark-style file switches to "ui/game/…", "ui/input/…" and "ui/startup/…" paths, so this file should follow the same style.

game_info.h and main_window_fixture.h stay bare. They are probably test-local or generated headers and should be left alone, though I still need to confirm that. No behaviour changes here. The check is that this test still compiles and its network cases still pass, and that the build's include roots probably need the source root added. I also need to confirm that no stale flat copies of the headers remain to shadow the moved ones.